The test fakes for the upload path no longer match what the real document and tester links do, so the new upload behaviour cannot be tested. The fake document refuses any save that names an existing row, and drops a test whose duplicate check finds an unfinished row instead of overwriting that row. It cannot make sub-test saves fail, and it gives no record of the order in which rows were written. Its cable walk is a prefix seek where the interface now wants only the cables of one exact name. The fake testers cannot simulate a hung-up line, a reply that never ends, or a read the user stops. They ignore the new read bound and cannot be told to give a fixed answer to one command.

The fake document's SaveTest returns an empty key whenever a key is passed or failTests is set. It also returns empty whenever CheckDuplicateTest answers anything other than 1. The -1 answer means the job already holds an unfinished test for the same from/to pair, with an empty or "E" status. The real document overwrites that row in place, but the fake silently drops it, so a test of the re-upload path would see the record vanish. I want three outcomes instead. An explicit key finds its row among `tests` and fails only if the row is missing. A check of 0 refuses the save. A check of -1 writes over the unfinished row. Anything else appends a fresh row with a new key from NextKey. In every case the row keeps its own key after the record is copied over it.

For the -1 case the fake has to know which row the check matched. Today CheckDuplicateTest walks `TestsOf(current)`, which yields pointers and gives no index. I'll loop over `tests` by index, filtering on kParent equal to `current` myself. When the check finds an unfinished row it stores that index in a private `m_unfinished`, and SaveTest reads it straight after the check. This couples the two calls, but it matches how the document is used, so I accept it.

Upload tests also need to assert on the order of writes. For example, that the Tests row comes before its Wiremap, SubTests and Results rows, and which status it carried. So every writer appends a short tag to a public `writes` vector: "Tests <Status>", "Wiremap", "SubTests" or "Results". A `failSubTests` flag lets a test make the sub-test writer refuse rows, the same way failTests and failJobs already do.

The interface now has WalkCablesNamed in place of WalkCablesFrom. The old fake sorted cables by name, sought the first name at or above the prefix, and then visited every cable after it. It never stopped at the end of the matching names. The new contract covers only the rows of one exact name, in key order. The fake keeps `cables` in insertion order, which is probably key order, so a plain filtered loop is enough. An empty name visits nothing.

On the Quorvex fake, SendCommand gains three faults. HangUp returns comm::kHungUp from the send itself. Endless and Stopped arm `m_readFailure`, so the next ReceiveBlock returns comm::kEndlessReply or comm::kCancelled. Each send first resets `m_readFailure` so an armed failure cannot leak into a later command, and std::exchange clears it once it is used. ReceiveBlock takes the new maxBytes argument. The Quorvex fake hands back at most that many bytes and keeps the rest pending, as the driver does. The TorVik fake truncates to the bound but still clears its pending answer, which is enough for its catalogue tests. A `fixedAnswers` map, checked first in Answer, lets a test force odd replies, such as a count above kMaxCount, to a chosen command.

Tests should pin down several things. A -1 duplicate overwrites the unfinished row and keeps its key. A 0 refuses the save. Saving with an unknown key fails. `writes` lists the rows in order with their status. A cable walk returns only exact matches. An oversized listing comes back cut at its bound. A Stopped read makes ReadMemory return -1 without logging a comm error. An announced count beyond kMaxCount is treated as no answer.